When a target control times out while we read from it, for example an owner-data list view that is slow to answer, we free the blocks we allocated in its process anyway. The control may still write its answer into them later, into memory that is no longer ours. After a time-out, leave those blocks in the target process.

Today every reader calls CreateMemMgrForWindow itself and holds the result in a std::unique_ptr<TProcessMemMgr>. ListViewItemAtPoint and TreeViewItemAtPoint work this way. When the pointer goes out of scope, the manager frees every block it allocated in the target. That is correct when the control has answered. When SendToTarget throws ETargetNotResponding, though, the message may still be queued or in progress, and an owner-data list view answers into the caller's buffer. Freeing that memory lets the control write into released memory later. The manager offers LeaveBlocksInProcess, but TOwnProcessMemMgr does not yet override it for the same-process case, so the fix is to call it on the time-out path.

I am adding one small helper in this header, WithTargetMemory. It creates the manager, runs the reader's lambda against it, and on ETargetNotResponding alone calls LeaveBlocksInProcess and rethrows. Other exceptions, ECaptureStopped included, still free the blocks normally. I prefer this to putting a try/catch in each reader, which is easy to forget in one of them. Both at-point readers move into it. The run-based list view reader also needs a look, so that a time-out is held until the rows already answered are written, while the blocks stay in the target. A test should pin down three things: a time-out leaves the blocks in place (BlockCount stays nonzero on the own-process manager), a normal return frees them, and a stop frees them.